Native procedures and registered functions need to read argument values leniently, for example treating "12.6" as 13 or a date string as a date and time, without raising the engine's strict conversion errors. Today that lenient reading exists only privately inside the wire encoder, so every other caller has to write its own copy, and the copies will drift. I want one shared set of lenient readers for integers, numbers, dates and times, yes/no flags and bytes, used by the wire layer too, with tests that fix their behaviour so the wire output and native procedures agree.

The wire encoder currently keeps its own anonymous-namespace helpers: toInt64, toDouble, toDateTime, toText and toBytes. toInt64 takes bit as 0/1, rounds a finite double with llround, and for text tries toLongLong and then toDouble with rounding. toDouble rejects non-finite values. toDateTime tries a few fixed formats on trimmed text and puts a QDate at midnight. toText formats doubles with 17 significant digits and dates as ISO. None of this is reachable from native procedures or registered functions, which need exactly this lenient reading where convertValue would throw 245, 8114 or 241.

I move these into the values module next to parseNumber and parseInteger as integerOf, numberOf, dateTimeOf, bytesOf and a new flagOf, and have the wire encoder call them. I am not routing callers through convertValue, because it is strict by design and raises errors. I am also not just exposing parseInteger, because it returns 0 for blank text to match CAST('' AS INT). A lenient reader should say "nothing" for blank text instead, so integerOf has to check that first. Date text should go through parseDateTime so the wire layer and the engine accept the same shapes. bytesOf should use valueText, which means doubles come out through doubleText with 15 digits instead of the old 17, and dates come out through dateText. That is a small change in wire output for non-integral doubles, integral doubles of 1e15 and above, and dates carried as bytes. It needs a look at any wire tests that compare such bytes.

The edge cases the tests should pin down start with rounding half away from zero: 2.5 gives 3 and -2.5 gives -3, which is llround's behaviour, so "12.6" as text gives 13. Infinity gives no integer and no number, its flag is false, and its bytes read "inf". NULL gives nothing anywhere, empty bytes and a false flag. Text " 17 " is trimmed for both readers but keeps its spaces as bytes. Blank text and "abc" read as nothing. "True" is not a number but is a true flag, because flagOf takes "1" or "true" in any case and otherwise any non-zero number. A date string reads only as a date and time, not as an integer. A QDate reads at midnight, while its bytes stay the plain date. Binary passes through untouched and reads as nothing else.

In the tests I format each reader's result as text, with "-" for none, so one data row per input covers all five readers. integerOf results go through QString::number. numberOf results go through doubleText, so 42 prints as "42" and 2.5 as "2.5". dateTimeOf results go through dateTimeText. The test needs limits for infinity.

Elsewhere, the wire encoder's call sites must switch from the bool-out helpers to the optional-returning ones. Any native procedures that carry their own ad hoc conversions probably should move over too, but I will check each one rather than assume.